When a change frees what the hour table's rows show, painting the table rebuilds the rows from the model on the spot. A paint can arrive in the middle of that change, for example from a handler that repaints at once, while the model still lists things about to be removed. The table can then pick those up. Paints should never read the model. The rows should be rebuilt only once the change is over.

Today THourTable keeps fStale and fRebuildPosted, and it filters paint events on the viewports of pgHourTable and fgTotals. When a paint arrives while fStale is set, eventFilter calls RebuildIfStale right there. If that clears the flag, it swallows the event, because the refill asks for its own paint. The constructor comment calls this "the last chance to read the rows again". The flaw is timing. The paint may come from inside the change that freed the rows, before the model has finished removing things, so the rebuild reads a model that still names what is going away.

I will stop rebuilding from the filter. A paint of stale rows with no rebuild posted yet should only make sure the rows hold nothing and that a rebuild is on its way, which DropRows probably covers. The stale rows paint their texts only. The rebuild runs from the event loop after the change. Reading the model lazily at paint time, which is what the code does now, is exactly the behaviour I am removing. I also need to update the comments on fStale and on the installEventFilter call. In the tests, after a change and a Paint, the table must still report RowsStale(). Only after QApplication::processEvents() should it be fresh, showing the expected names and pointing at the right project. The FreeingDropsEveryPointerAtOnce test needs the same ordering.